When a certificate file is deleted and then written again under the same name within one request, the rewritten file loses its mode and owner and comes back as a new file with mode 0600. This is what an import's replace_all does. An operator's 0640 file, for example, ends up unreadable to its group. A file that is removed and rewritten this way should keep the old file's mode, and its owner where the process may set it, just as a plain rewrite does.

Today `Change` copies owner and mode only when `old` exists on disk and is a regular file. When the journal's newest change of the name removed the file, `hasOld` is false, so the write takes the new-file path and gets mode 0600. The journal already keeps the removed file, and `EmptyFileRemoval` looks at it with `fstatat` on the kept name. That helper accepts the kept file only when it is empty, and it throws away the stat. I can widen it into `Removal`, which accepts any regular kept file and returns its stat through an out parameter. It is better to reuse the kept copy than to record the mode separately in the entry.

`KeepsEmptyFile` then has to check `IsEmptyFile` on the returned stat itself. In `Change`, the empty-file-witness path selects its removal entry only when the removed stat is empty, so its "changed meanwhile" error behaves as before. The source of owner and mode becomes `old` if it is a regular file, otherwise, when there is no old file, the removed stat. EPERM on `fchown` stays tolerated. A test should delete a 0640 file and add it again in one request, then expect 0640. A brand-new file must still get 0600.